When rec2raw fails on input that isn't record text, it deletes an out.raw left by an earlier run. rec2img does the same with out.bin. A failed conversion should leave the earlier image as it was. When the output can't be created, the message should also say which folder couldn't be written and the system's reason, so users can see what went wrong.

Right now a failed conversion leaves no output file. The rec2raw test for non-record text writes "an earlier image" into out.raw first, then checks that the file is gone after the run. So the tool probably opens or truncates the destination before it knows the input is valid, then deletes it on error. I want the earlier image to survive a failure. The likely way is to write to a temporary file in the same folder and rename it over the destination only on success. That also explains the new second line for an uncreatable destination: "cannot write in folder no/dir: No such file or directory" comes from failing to create the temporary file there. This line follows the existing "can't open" line and the exit code stays 2.

The tests should pin down that a pre-existing out.raw still reads "an earlier image" after exit code 1. The rec2img tests also check that no output appears when none existed. They check the directory then holds exactly two entries, so no temporary file is left behind. I still need to check that the rename and cleanup run on every error path in both tools.